In the FTP settings dialog, choosing FTPS with implicit TLS from the protocol list leaves the port at 21. Implicit TLS expects TLS from the first byte on its own standard port, 990, so the user has to know that and type it in. The port should follow the protocol the way it already follows the kind. Implicit TLS should show 990, and explicit TLS or plain FTP should show 21. A port the user typed should stay as typed, and OK should save what the dialog shows.

Today the dialog logic decides between the FTP port and the SFTP port only by kind. Load records whether SFTP is shown by comparing IDC_FTP_TYPE with the FTP kind. The protocol combo, IDC_FTP_PROTOCOL, has no say in the standard port, so choosing implicit TLS keeps 21. I want the standard port worked out in one place from both selections. A non-FTP kind gives 22. FTP with the implicit TLS selection, index 1, gives 990, and any other protocol gives 21. Kind changes and protocol changes then both swap a standard port for the new one only when the field still holds the old standard port. Keeping a single "SFTP shown" flag would need a second flag beside it, and the two would drift apart.

The edge cases are a typed port such as 2121, which must survive a protocol change, and a saved record that already holds implicit TLS on 990. That record must open showing 990, and switching it to plain FTP must give 21. SFTP and back to FTP with implicit TLS still selected should land on 990. The new protocol handler probably needs wiring in the dialog so the combo's selection event reaches it. That still needs a look.

The logic tests pin down these transitions step by step. This window test drives real input. It clicks the protocol combo and presses Down to reach implicit TLS and expects 990. It presses Down again for explicit TLS and expects 21, then Up and expects 990 again. Finally it presses OK, and the saved record must carry Protocol 1 and Port 990.